The command and fast-mode endpoints (POST /api/cmd and POST /api/fast) work on process-wide state: one simulation, one random source, one multiplier and one set of pending acknowledgements, plus a start-up call that must run before the listener opens. Two simulations cannot share a process, and every test has to snapshot and reset globals so it does not leak into the next. The endpoints should act on the simulation they are bound to, with their own pending acknowledgements and their own generators, so that separate instances and tests stay isolated. The replies and limits stay as they are.

Today handleCmd and handleFastToggle are free functions. handleCmd checks the method, decodes the body and applies the kMaxCommandText bounds. It then calls reserveAck, recordCommand and scheduleAck with randomFloat() and readMultiplier(), all of which reach globals. handleFastToggle calls applyFastToggle, generatorsFollowSpeed and acksFollowSpeed. initControl only forwards an executor to initAcks. The fixture shows the cost: it calls initControl, records pendingAcks() as a baseline, and resets the fast setting and lastCmd in both SetUp and TearDown.

I'll make the endpoints members of an object that holds a Simulation reference, an optional Generators pointer and its own Acks. The Acks is built from the simulation and a fallback executor, which replaces initControl. The command records into the simulation, draws its delay from sim_.random() and takes sim_.multiplier(). It then schedules on the loop that took it via currentLoop(), which is why this file needs the server header. Passing the simulation into each call would have kept the free functions, but the Acks bookkeeping needs a home that lives as long as the loops. A member is the natural owner.

Generators can be absent, as in tests, so the speed change only calls followSpeed on them when a pointer is given. The object must outlive every loop, and I'll say so in the header. It also can't be copied, because acks hold places in it. On the acks side, one AckSchedule per loop may now serve several owners. Each pending entry carries its owner, each owner keeps its own registry and lock, and the multiplier check at add time reads the owner's simulation rather than a global. The telemetry record include in the header goes, because nothing uses it any more.

Tests should build their own bus, simulation and control on a private io_context. Pending counts should start at zero and return to zero once the loop is dropped. Nothing global should need resetting. The tests should also check that lastCmd and the acknowledgement delays come from the fixture's own simulation.